Print Screen should be able to send what is on the emulator screen to a printer or file, with the colours and renditions the cells are printed in (bold, underline, background) and the header, rows, operator information line and footer in place. Today a print job can only carry files, so a screen snapshot cannot be printed as a formatted page.

Today a PrintJob describes only files to print: the printerName, a vector of PrintFile entries with a length that defaults to the end of the file, a document name, a header title and an SCS code page file. Nothing in it describes a screen. Print Screen has to hand the printing code a page laid out on a grid of lines and columns, with per-cell colour, background, bold and underline. Writing a temporary file and reusing the file path would lose the colours. So I am adding a screen page made of runs, each with a line, a column, colour as 0x00BBGGRR, a background (white 0xFFFFFF left unfilled) and bold and underline flags. Each run keeps a Latin-1 string for text destinations and a UTF-8 string for the shapes drawn, so glyphs come out right. A centre flag puts the page in the middle of the paper instead of at the margins.

The job holds the page as a shared_ptr to const so copies of the job stay cheap. When the pointer is set, the job is that one page and its files are ignored. The backends probably need a look to honour this and to skip filling white backgrounds. A test should check that a job with a screen set prints only that page, and that runs land at their line and column with the right colour and rendition.